The "M + H" column in the fragment ion table is wrong. For each residue it gives the prefix residue masses plus two hydrogens. The water is missing, so the value is not the [M+H]+ of the peptide made of residues 1..i. It should equal the protonated mass of that prefix peptide.

Today the MH value in the ion table is the prefix residue sum plus two hydrogen masses. For "PE" the pepmatch grid test expects 97.0527636 + 129.0425928 + 2 * 1.007825. A real [M+H]+ for the dipeptide needs the full water, H2O, plus a proton. Two hydrogens alone leave out the oxygen. The fix is to add the hydroxyl term to the computation: the hydroxyl plus one hydrogen make the water, and the other hydrogen stands in for the charge. I want the expected values written out from atomic masses, not copied from the current output.

In this grid test the row-2 MH expectation becomes 97.0527636 + 129.0425928 + 15.9949146 + 3 * 1.007825. That is the same residues plus O and three H, i.e. water plus a hydrogen atom. The fragment-ions tests change along with it. The series-relation test gains k.hydroxyl. A new test pins hand-computed prefix values, the whole-peptide values in both monoisotopic and average modes, and that the last residue's MH equals the largest y ion.